The Windows tests have no way to put a folder link (a directory symbolic link) inside an install folder, so nothing checks how an update or removal treats one. Such a link must be followed by nothing that deletes files, and the folder it leads to must survive. The tests run both under Wine and on real Windows, so the link has to be made under both. Tests that cannot get a link should be able to tell and skip. Also, the conversion of build-supplied host paths to Windows paths lives only in the process tests, and the new update tests need it too.

The shared test-support header gives the Windows tests a temporary folder, whole-file reads and writes, shell folders redirected into a test folder, and case names for table tests. The helper that turns a host path passed in by the build into a Windows path, prefixing "Z:" for a rooted path and turning slashes into backslashes, sits in the process-test header. The new update tests read the built resident program and module by their host paths, so I move that helper here unchanged. The process tests then pull it in with a using-declaration. This header needs string_view for it.

The larger need is a folder link that lives as long as a test scope. On Windows, CreateSymbolicLinkW with the directory flag does it. I also pass 0x2, the flag that allows an unprivileged create, because the machine may not run the tests elevated. Even so, the system can refuse, so the helper must not assert. It records whether a link exists and offers Made() so a test can skip. Under Wine, CreateSymbolicLinkW does not give a real link. What does work is a host symbolic link, which Wine then shows to programs as a reparse point. So under Wine I run the host's ln through CreateProcessW on Z:\bin\ln.

To tell Wine from Windows and to get the host's names, I look up wine_get_unix_file_name in kernel32. If it is missing, or returns null, the path is empty and I take the Windows route. The string it returns comes from the process heap, so I free it with HeapFree after copying it. The command line is built by plain concatenation with no quoting, so the host arguments must hold no blanks. I state that limit on the runner rather than add quoting, because the temporary folders the tests use are probably free of blanks. That still needs a look if folder naming changes.

A subtle point is timing. The handle of a host process launched this way is signalled before the program has actually done its work, so waiting on it is not enough. After the launch I poll GetFileAttributesW until the path shows both the reparse-point and directory attributes. That is 200 tries 50 ms apart, about 10 s, plus one final check. Made() is the result of that poll, so it reflects what programs actually see, not whether ln ran.

Teardown needs the same care. RemoveDirectoryW on such a link under Wine would remove the folder it leads to when that folder is empty. That is exactly what the tests must prove the product does not do, so the helper must not do it either. Under Wine I run the host's rm on the link path. On Windows, RemoveDirectoryW removes only the link. Then I poll until the link's path no longer exists. Copying is deleted, since a second owner would remove the link twice.

The tests built on this should check the obvious things first: once a link is made, the link path reports as a directory reparse point. After the helper goes away, the link is gone but its target folder and the files in it are still there. The update tests can then put a link in the install folder pointing outside it. They check that the files behind the link are untouched after an update or removal, and skip when Made() is false.